The unit commands of reflasher-cli cannot work against units in a managed Dante domain. They only reach units directly. Users need to log in to a Domain Manager with a user and a domain and update or query units through it. The password must never be typed on the command line.

Today RunUnitCommand parses the options, loads the build package and runs RunOne per device. RunOne starts the Dante runtime and, if it started, calls RunOnDevice directly. There is no step where the process logs in to a Domain Manager, so a unit that is only reachable through one fails. The options struct probably already carries a domain member, filled by the shared parser. I still need to check that ParseUnitCommand takes the domain options and checks that all three are given.

I ask for the password once, in RunUnitCommand, right after parsing. That way a failure is a usage error, and any child processes find the password in the environment instead of each prompting. The login itself has to happen inside RunOne, after the runtime starts, because joining needs the runtime. If the join fails, I report the message, set the device, set kExitCancelled and skip RunOnDevice. Runs with no domain set behave as before. Tests should cover update and query through a simulated Domain Manager, plus a refused login.